Operator labels for outputs and inputs show up on button faces with any "&" turned into a keyboard mnemonic, so a name like "A&B" loses its ampersand. Switches, radio buttons and checkable buttons across the Rivo and Duna panels are also wired each in their own way. Labels should show exactly as typed, and operator toggles should behave the same everywhere.

In the transition builder, the fade-colour button's caption is set straight from m_panel.outputName(output), so a single "&" becomes a mnemonic. The Duna pages already escape this with a local buttonText helper. I want one shared caption helper, LabelPrompt::caption, used for every operator label on a button face, and the Duna copy dropped. The Transition2 radios call QAction::trigger from the clicked signal, and many radios, check boxes and checkable buttons elsewhere also hang their handlers on clicked.

I'm moving all of these onto onOperatorToggle from ui/controls/OperatorToggle.h, passing the command as context so the connection ends with the action. The handler now takes a bool, which the radio ignores. The new helper probably reacts to state changes rather than to clicked. Any handler that sets the checked state itself, like the audio toggles, then needs a QSignalBlocker around that call so it does not re-enter. Tests should check that an "&" in an output name shows literally on the colour button. They should also check that choosing a transition radio fires its action exactly once.